Every time the exchange server sends a remote the record list, it encodes every record from scratch, even when only one card changed since the last send. With a store of thousands of cards this makes each sync slow and wastes CPU on work already done. Sending should reuse the encoding of records the store left untouched and re-encode only those that changed, were added, or are not maps. The bytes must stay exactly what a plain whole-list encoding would produce, and unencodable input must still fail.

Today sendDataToRemote runs encodeItem on the whole RecordList on a worker thread, so each record's map is walked and written again every time. Most records come back from the store unchanged. Qt's implicit sharing can tell us that cheaply: an unchanged QVariantMap still shares its data with the copy we held last time. So I will keep the last list's maps together with the byte range each one took in the output. A new record that is shared with a kept map gets its bytes copied. Any other map goes through writeTextMap. Comparing map contents would cost about as much as encoding, so I don't do that. I look up by the address of the map's first value and confirm with isSharedWith. The kept copies hold that data alive, so an address can't be reused by an unrelated map while its entry exists. Empty maps have no such address and are always encoded. Non-map records go through writeValue.

The cache is static and the encoder runs under QtConcurrent, so it needs a mutex. It is replaced with the new list only after the whole list succeeds. A failed encode returns nullopt and leaves the previous cache in place. The call site in the server switches to the new entry point.

The test should compare against encodeItem on the same list at each step. It starts with a first encode that includes an empty record. Then comes an in-place edit that detaches one map, a removal, and an append. After that, a replacement that may land in freed memory and a non-map value. Last, an unencodable value must give nullopt.